The tool table's consistency test does not check that tools which choose a rule declare a "profil" property in their input schema. The runner reads that property for every such call, so a missing declaration should make the test fail instead of going unnoticed.

The ZaznamySuSudrzne test loops over every tool entry. For each one it checks that the remote and local key names, when set, appear under "properties" of the input schema. It also checks that the write word matches the zapisuje setting, that readOnlyHint agrees with it, and that the tool is immediate or has at least one body kind. Nothing ties the "profil" property to bez_pravidla. The runner probably reads the profile on every call that selects a rule. So a tool that picks a rule but leaves "profil" out of its schema would show clients an incomplete interface, and the test would still pass.

I'll add one equality inside the same loop: the schema contains "profil" exactly when bez_pravidla is false. Using equality, not a one-way check, also catches a rule-less tool that advertises a profile it never uses. I still need to look at whether any existing entries break this invariant. If some do, their schemas or flags need fixing alongside the test. A short comment will record why the invariant holds.